When a value-returning `ret` instruction cannot use the fast path, for example at call depth zero, the VM falls back to the generic handler with the program counter already moved past the instruction. The fallback should see the same VM state as if the fast path had never been tried.

Right now the `op_ret_v` fast path sets `pc = at + 4` as its very first step. Only after that does it check `run->callDepth == 0` and run `VM_NEED(16)`, and either of those can divert execution. The first one jumps to `op_generic`. The generic handler probably expects `pc` to still identify the instruction being executed, so it ends up decoding, reporting or resuming from the wrong place. The same stale `pc` probably reaches any other early exit in the block before the actual return.

I am moving the `pc = at + 4` assignment so it comes right before `VM_SAVE_PC()`. At that point every bailout check has passed and the return is committed. This is better than resetting `pc` on each fallback branch, because any new bailout added later is covered without extra work. I still need to check whether `VM_NEED` reads `pc` when it fails, and whether it relied on the advanced value. A test should run a top-level `ret.v` at call depth zero and confirm the generic path gives the right result and location. A second test should confirm that an ordinary nested return still resumes at the caller.